quorvel-cli's monitor and record commands can only show or write measurements locally. Nothing else on the network can follow them live. We want these commands to optionally publish each measurement to an MQTT broker given by a URL, over plain or TLS connections. They should report broker trouble on stderr and, at the end, say how many messages went out and how many were dropped. That way headless setups can feed dashboards and other consumers.

Today the runner connects, serves the event loop in Serve until a deadline or stop, and ends every port command with the single line "rx=<RxFrames> tx=<TxFrames> err=<ErrorFrames>". There is no hook for sending measurements anywhere. The window is getting a publishing panel built on a shared LinkPublishing object that owns an MQTT publisher running on its own thread. For the CLI I want to reuse that same object, held as a unique_ptr member, rather than write a second publisher path. It stays null when --publish was not given, so every new step can check for it and do nothing otherwise.

I'll add three private steps. StartPublishing parses the URL, taking the password from QUORVEL_MQTT_PASSWORD when the URL has none, and returns false with a message for a URL it cannot use, so Monitor exits with kExitUsage before opening the port. TellPublishing runs from the Serve loop; it refreshes the retained info (port, firmware, channel units) and prints the publisher's notices to stderr. FinishPublishing waits at most 5 seconds for the queue to drain and says so when messages are still queued. Finish then appends " pub=<published> dropped=<dropped>" only when publishing, which keeps the existing last line byte-identical for everyone else. The header comment has to document that suffix.

Tests should cover a bad URL giving the usage exit, and the last line with and without the suffix. Against a broker that never answers, the end should come after the bounded wait and count the unsent messages as dropped.